The command-line option setup in describeOptions is wrapped differently from what the project's formatter produces now. Several calls are split across more lines than needed, so a format check flags the file and later edits carry unrelated whitespace noise. The code should match the formatter's output, with no change to the options, the help text or how arguments are parsed.

describeOptions sets the single-dash word mode to ParseAsLongOptions, so that Qt's own options such as -platform are not read as bundles of short options. It then sets the application description, adds the companions option taking a dir value, adds a custom -h/--help rather than addHelpOption, adds the version option, and declares the optional model positional argument. All of that stays as it is. The only problem is layout. The description call, the companions option initializer and the positional argument call are broken across lines in a way the formatter would now join or regroup. Work in other files, such as the QFileDialog::getExistingDirectory call in main, is being rewrapped the same way.

I will run the formatter rather than hand-tune the line breaks, so the result matches whatever the tool settles on and stays stable. The string literals, including the two-piece companions help text, keep their content. Only where the lines break moves. There is no behaviour to test beyond confirming that --help prints the same text as before and that the format check passes on this file.